When the receiver is being detected over the network, the core polls for the u-blox version. If an NMEA sentence arrives while that poll is still unanswered, detection should not settle on NMEA straight away. Many u-blox receivers emit NMEA by default, and they would be mislabelled. Detection should wait a short, bounded time for the u-blox answer. An answer that arrives in that time, even after a gap, means u-blox. No answer, or only part of a frame, means NMEA once the wait ends. Stopping during the wait should return promptly and detect nothing.

In network mode, Start sends the version poll (kMonVerPoll) through RemoteSend, and ParseRemote feeds received bytes into detection. The case I care about is an NMEA sentence such as a GGA arriving after the poll is out but before any reply. A u-blox receiver talks NMEA out of the box, so the first thing it says is very likely NMEA. If detection takes that sentence as final, a u-blox is reported as a plain NMEA device and the UBX decoder never comes up. The test's first expectation states this directly: right after the sentence, the recorder must have no events.

The fix is to let the NMEA sighting start a wait rather than end detection. I use the wait length the core already exposes in detectTiming.answerWaitMs and assert that it is positive, so the test follows the configured value instead of hard-coding one. I do not want the wait to be open-ended. A plain NMEA receiver must still be found, and within a predictable time.

Three outcomes need to be settled. First, a full MON-VER reply that arrives 400 ms after the sentence must produce a UBX result, so a normal answer after a gap still counts. Second, with nothing further, detection reports NMEA, but no earlier than waitMs after the sentence was heard. Third is the awkward one. A UBX header and a few payload bytes, with no rest of the frame, look like an answer in progress. A parser that keeps waiting while a frame "seems to arrive" could hang forever. So half a frame must still end in NMEA, and the time taken must stay under three times the wait plus a margin.

Stop during the wait is the last edge. If Stop blocked until the wait finished, shutdown would stall. If the wait kept running after Stop, it could raise a detection event on a stopped core. I check that Stop returns within a few seconds, then sleep for three times the wait and check that there is no event and that all decoders are off.

In the same change, the silence tracker needs adjusting, because a slow receiver at 4800 baud can take seconds to send one report. With StreamMs at 1000, a long report counts as a pace of none and wears out the receiver's real pause, which makes the silence limit wrong. I raise StreamMs to 3000. I add a longer FirstStreamMs for the first stretch after a receiver is found, so a long first report does not count as streaming before any pause is seen. The first real pause is also recorded twice, so that one streaming stretch cannot undo it. The silence tests gain rows for 1.3 s and 4.2 s reports, for outages close together, and for a 10 Hz receiver quiet after 2 s versus after 15 s. The run for a fast receiver is extended to at least 20 s.

The new test is table-driven, with one row per outcome. Each row but the Stop row checks the protocol, the decoders eventually matching it, and, for NMEA, the lower and upper time bounds. I wait for the detection event with a generous timeout so that timing noise on a loaded machine does not make it flaky.